The DLL lets a Windows host reach only one screen per call. A host that manages many screens has to loop over them itself, one upload after another, and gets no combined progress or per-screen outcome. I want the library to send one program, or one command, to a whole set of screens in a single call. It should drive several screens at once and report each screen's own result and progress. The Windows-side tests must also prove that this works through the real DLL, against real simulated screens, by name and by ordinal.

Today this test file loads veltrane.dll by name and checks that each export in kExports, up to LED_GetLastErrorText at ordinal 28, reaches the same function whether looked up by name or by ordinal. It then runs device commands and uploads against veltrane-screen over UDP and over the COM pseudo-terminal. Every one of those calls is about a single screen. The library is gaining fleet calls: open a list of descriptors once, then send a program or a command to all of them with one result per screen. This file has to cover those calls as a Windows host would use them.

The first thing is the export table. The fleet functions get ordinals 29 through 33: LED_FleetOpen, LED_FleetClose, LED_FleetSend, LED_FleetCommand and LED_FleetCancel. The existing name-and-ordinal test then checks them with no new code. The ordinal numbers have to match the module definition file, which I still need to check. The list runs straight from 28 to 29; I'll look at whether 27 and 28 are really GetLastError and GetLastErrorText in the .def.

For a real fleet run I want four separate screens rather than four turns on one. Reusing the existing single simulator would only show screens taking turns at one address and port. So the harness has to start a second simulator with four screens, and I'll add two settings to the header comment. VELTRANE_FLEET_UDP_PORT is the first of four consecutive UDP ports. VELTRANE_FLEET_PROGRAMS is the folder where those screens save what they accept. Whatever launches the simulators and sets these variables also has to change; that lives outside this file.

The test builds four descriptors from UdpScreen() and sets each rmtPort to the base port plus i. It builds a program with MakeRoot, AddLeaf and AddString, using a 700-character text so the upload is long enough to take more than one data packet per screen. It asks for jobs = 2 so two screens run at the same time, and it counts progress callbacks through a plain function. Because the progress callback is called on the calling thread, a plain global counter is fine here.

The test should pin down several things. LED_FleetSend returns 4. Every LedFleetResult has error VELTRANE_ERROR_NONE and packetsDone equal to packetsTotal. There are at least four progress calls, since each screen is reported at least once when it ends. Exactly four files appear in the fleet programs folder, which is the screens' own proof that each one took the program. A fleet command, VELTRANE_FLEET_GET_POWER, also returns 4. Finally, LED_FleetClose returns 1. The saved-file count assumes the folder starts empty, so the harness must give it a fresh directory.